The help tests overlap heavily. The model-level tests for help mode walk the whole cycle: switching on from Contents, showing a card, closing the window, and About ending help mode and then switching back on. The Qt help desk tests walk the same path through the real menu item and window. Several text checks are also repeated across both files. When the help behaviour changes, the same fact has to be fixed in two places. I want each behaviour pinned in one place, with the model tests keeping only what the window tests cannot see, so the suite stays short and easy to read.

At the moment, `HelpTexts` checks paragraph counts, a few slices of the general, About and command texts, and which commands act in help mode. After that, two `HelpModeTest` cases drive `HelpMode` through its whole life. One covers switching on from `kMainHelpSwitch`, the pointer shape, the check mark, the full `Window` struct, a card changing only title and text, and `Unload` ending everything. The other covers About ending help mode and a later switch-on restoring the general text. The help desk tests do the same things with a real `QAction`, a `HelpWindow` and the pointer. They check the caption and title, the general text's opening words, the close box unchecking the item and restoring the normal pointer, and About ending help mode with a text that ends in "Accounts Paid in May".

So most of the model cases repeat facts the desk tests already pin. I'd rather keep the desk side as the owner of the mode cycle, because it exercises what a user actually sees. I'll also make it compact there. A small tuple of check mark, pointer and "window loaded" lets each step state the whole mode in one line, and a caption/title pair does the same for the window's labels. With that in place, both long `HelpModeTest` cases can go.

One thing the desk tests do not cover well is the odd case where the help pointer was set by something other than the main switch. In that case `ShowCard` still returns true and loads the window without showing it. I'll keep that as the only window test on the model side, with a short comment saying why it is there. I'll also tighten it. Instead of checking loaded, shown and title separately, it will compare the entire `Window` against one with `loaded` set, the card's title and text, and everything else at its default. That pins that no caption and no About flag leak in. The test still starts with `ShowCard` returning false while help is off, so the "handler acts" case is not lost.

In `HelpTexts` I'll drop the checks that the desk test already makes. The opening "You are now in help mode." is covered by the window text's `startsWith`, and the About ending by its `endsWith`. I'll also drop the "bookkeeper's work" substring in the Trial Balance text and keep only its four-paragraph count, folded into one line. The About text gets split once and reused, rather than split twice. For `ActsInHelpMode`, one positive case (the running calculator) and the two negatives are enough to show the table discriminates, so the depreciation calculator check can go. I should still confirm that nothing else pins that entry, in case it matters on its own.

The same tidying applies to the neighbouring test files, to keep the style consistent. In the scroll bar tests, the repeated "press everywhere, drag, hold every key" loop becomes one helper, so the max-zero bar gets the full set of inputs too, not just a handful. The settings round-trip no longer needs its own empty-defaults and index checks. The date picker fixture records every commit in a vector, and its month/year lists are read as a pair.

After the change, the suite should still pin the following. The general text has its eight paragraphs, and About has eleven with the COGS paragraph intact. The Search Entry Numbers card is exact. Comparative Statement ends in a space. A card shown under a foreign help pointer loads an unshown window carrying only its title and text. All of the mode cycle stays pinned on the desk side.